Listing a folder tree still goes through code page 936 text. Any file or folder whose name has no exact form there is quietly passed over: superscript two, Korean, an emoji beyond the BMP, "ñ", "ß". That means whole subtrees are skipped and never renamed. Listing should return every name exactly as it stands, so that acting on a listed path acts on that very file. The performance harness must measure this new listing, and because the per-name conversion goes away, the enumerate and rename limits should be held tighter than today's.

Today `EnumerateFiles` takes a narrow root and fills a `TextArray`. In the walk, `Visit` widens each base with `ToWideString`. `AddFile` and `AddDirectory` then ask each entry for an `AddressableName`, and anything without one goes to `PassOverUnaddressable`. So every name is converted on the way out, and names that will not convert drop out of the results. The harness follows the same route. `Enumerate` narrows the tree with `Narrow` before timing our walk against `RawWalk`. `ListAndReportPeak` narrows its argument. `ProgramWindow::Run` narrows the directory before `AddDirectoryRow`.

I am moving the walk to wide paths throughout. It will take a `std::wstring` base and push `base + entry.name` straight into a wide path list. One `Workable` check will pass over links and `NameFault` entries and tell the disk. I am not widening at the edge and keeping the narrow walk underneath, because that is exactly where names get lost. Every caller then has to move along. In this harness that means `Enumerate` and `ListAndReportPeak` hold the wide list and hand over `tree` unchanged. `Run` gives `AddDirectoryRow` the wide directory, which probably means `AddDirectoryRow` now takes one; I need to check that. The drive-letter and stray-colon checks in the rename code also turn into `std::wstring_view` checks.

With the per-name conversion gone, our walk should come much closer to `RawWalk`. So I am lowering the enumerate ratio limit from 1.5 to 1.1. I am also lowering the rename row with the journal on from 1.15 to 1.1. The 30 ms p99 bound on responsiveness stays as it is. The mismatch warning in `Enumerate` still compares both counts with `files`; now that nothing is passed over for its name, those counts should agree. The memory child's peak working set may shift, since the results now hold wide strings, and I still need to look at how that row's limit holds up.

The test should create plain names alongside superscript, Korean with an emoji, and Latin "ñ"/"ß" names, including inside folders. It should expect all six to be listed with their full wide paths. Then it should rename each one with `MoveFileW` and confirm the contents moved with the right file. The existing link tests still have to show that links are not entered.